The vector paths are no longer only a ladder of x86-64 levels: there is now a portable scalar lane target plus ARM NEON and WebAssembly SIMD128 paths, and the vector-path header has moved out of the math area. The test helper that checks every path against the reference still walks the old x86 ladder, so it can skip runnable paths or try ones the machine cannot run. It should compare every path the current machine can run.

Right now expectSameOnEveryPath runs the work once on VectorPath::Reference, then loops an integer from 1 up to static_cast<int>(bestVectorPath()), casting each integer back to a VectorPath. That only works while the enum is an ordered ladder in which every value below the best one is supported on this CPU. Once Scalar, Neon and Simd128 share the enum, order says nothing about what runs: on an x86 machine the range can include an ARM or wasm value, and on ARM it can miss paths or hit x86 ones. The mixer's kernel choice has the same ordering assumption (a >= Avx2 test), and it is being rewritten to compare explicitly, so I am doing the same kind of fix here.

Instead of casting integers, I will go through the full list of paths, skip Reference because it gives the expected words, and skip any path the machine cannot run. The message still uses the name of the path setVectorPath hands back, and at the end the helper still goes back to bestVectorPath(). The include and every math:: qualifier move to lanes. A test should check that each runnable non-reference path gives exactly the reference words, and that a mismatch reports the path and the first word that differs.